A freshly generated developer's unit does not use SysUtils. Bodies that raise exceptions with a message or convert values (IntToStr) fail to compile until the developer edits the uses clause by hand. Fresh units should use it from the start. Updating an existing unit must not add it.

Today BuildDeveloperServerModel gives the unit's interface part a uses clause with the generator unit, plus the interface unit for a COM server. Nothing brings in SysUtils. The runtime tests show the gap: FillCalc and FillVault call a helper, AddToUses, that patches "SysUtils," into the first uses clause after filling the bodies. Otherwise Exception and IntToStr don't resolve. I'll put the unit's name in the header as a named constant and add it first in the fresh model. Being first matters. Pascal resolves a name to the last unit that declares it, so the generator unit and the design's names listed after it win over anything SysUtils declares.

The update path must not add it. None of the declarations depend on it, and an existing unit is the developer's own text. The header comment should say so. The test helper AddToUses and its declaration can go. FillCalc and FillVault then only fill the bodies, and the tests should still build and run with those bodies.